The hyprctl runner hands its per-run state to GIO as a raw pointer. The completion callback turns it back into an owner by hand. Other async reads in the shell do the same thing, each with its own cast and release, so ownership of what the callback carries is spread across ad-hoc code. I want every GIO completion in the shell to carry a C++ callable whose captures are owned in one consistent way. The callback should run exactly once, and everything it captured should be freed right after that. The goal is to make these paths harder to get wrong and easier to read.

Today `hyprctl` builds an `Execucao` in a unique_ptr and releases it into `g_subprocess_communicate_async` as the user data. The completion function `terminou` has the GAsyncReadyCallback signature and re-wraps the void pointer in a unique_ptr. From there it resets `prazo`, finishes the communicate call, and invokes `fim` with the output, or with nullopt on error or missing output. The read loop elsewhere in the shell follows the same pattern with `Leitura` and `lido`. Each site repeats the release/cast pair. The type it releases must match the type it casts back to, and the compiler can't check that.

The ownership helper header is going to get `ao_concluir` and `conclusao`. They wrap a move-only function in a heap object, and the trampoline frees it once it has called it. With those in place, `terminou` no longer needs to know about GIO user data. It can take `Execucao&` and work on it directly. The lambda passed to `conclusao` captures the unique_ptr by move, so the `Execucao` lives until the callback returns and is destroyed along with the callable. `processo` and `cancelar` must still be read out before the move, because the capture empties `execucao`. I'm keeping the reference form rather than passing the unique_ptr into `terminou`, since nothing there needs to transfer ownership onward. The read loop, by contrast, hands `leitura` to the next read. The header comment on `Execucao` should say it is freed once the read completes.

The existing behaviour must not change: `prazo` is reset first, and `fim` is skipped when empty. A test on the helper itself should check three things: the callable runs exactly once with its source and result, the captures stay alive until completion, and they are gone right after. The captures should include a move-only one, so the test proves the wrapper really accepts move-only callables.